Several campaign tests and a benchmark each build a session-text campaign draft by hand, repeating the same account, name, body, mode, consent and variant fields. The repetition is noisy and drifts easily. Each test should state only the fields it cares about and take shared defaults for the rest.

In this file, pasted_campaign fills a CampaignDraftInput field by field. It sets account_id "account-1", name "Spring", the body "Hi {{display_name}}", delivery_mode "session_text", unknown_consent_policy "warn", missing_value_behavior "empty", variant_mode "single" and source_type "paste". The other finalize, send, edit and paused-audience tests and the benchmark copy the same block, usually with "exclude" as the consent policy. I plan a shared test-support builder that takes designated-initializer overrides. A local helper per file would keep the duplication, so a shared one is better.

Because the other callers omit the consent policy and still expect "exclude", the builder's default has to be "exclude". That means this file must override it to "warn" explicitly, or its behaviour changes without notice. The per-destination pasted_recipients loop still writes through the draft reference, and that works whether the reference is bound before or after the draft is assigned, since it names input.draft itself. Existing tests that pass unchanged are the check that every field keeps its former value.